While a disc check runs, the Play tab draws its own "Checking the disc…" line under the Prepare button. It also keeps showing the verdict from the previous check, so an old "not a PS2 disc image" message stays next to a check that is still in progress. A running check should be shown in one place on every screen. While a new check runs, the earlier verdict should not be displayed as if it belonged to it.

Today the Play tab's disc area draws a muted "Checking the disc…" line whenever `discCheck.discChecking` is set. Below it, it draws `discVerdict` in colBad and `discDetail`, even while a newer check is running. The existing test pins exactly that order: button, then the checking line, then the verdict. The progress of a running check is probably moving to a shared footer visible on every screen, now that a check can be cancelled or time out while the user is on another tab (for example Maintenance). That makes the tab's own checking line redundant. The stale verdict is also misleading, because it describes a different run from the one in progress.

So the Play tab should draw the verdict and detail only when no check is running, and should not draw its own checking line. I'll rewrite the test in two steps. With a verdict set and no check running, it expects the verdict in colBad, the detail text, and the verdict below the button. Then, with `discChecking` set, it expects the verdict text to be absent. The test resets the flag to false afterwards so teardown stays clean. I should also confirm the footer actually shows the running check, since this test no longer covers it.